Two small option arrays are still indexed with bare numbers: the stack and compost options on the manure record, and the first six optional-table switches on the general record. Readers have to look up which slot means what, and a wrong number still compiles. I want each entry reached by a name, and a bare integer rejected at compile time.

Right now MANURE.StackOptions is a Table<int, 5> and GENERAL.OptionalTableFlags is a Table<int, 6>. The slot meanings live only in comments. Callers such as the weather reader write OptionalTableFlags(4) and trust that 4 means weather summaries. Other tables in the records already use AxisTable keyed by an enum, so I will do the same here. I will add StackOption, with kCount 5, and OptionalTable, with kCount 6. The enum values start at 1, which keeps the existing slot numbering. OptionalTable::Further covers the sixth switch, whose box carries no label.

The weather reader, its comments and the weather-file test all have to switch to OptionalTable::WeatherSummaries. Other callers that use int indices on either field probably exist and still need a look. The type-check file should pin the new behaviour with a concept, CanIndexOne. StackOptions must accept a StackOption and reject an int. OptionalTableFlags must reject both an int and the wrong enum, StackOption.